When the input rate already equals the target rate, the mono conversion still computes a fractional position and interpolates for every output sample, though each position lands exactly on an input frame. The output vector also grows piecemeal. Same-rate audio should be a plain downmix, with the same output, at less cost.

ToMono averages the channels of each frame through mono_at. It computes produced as frames × out_rate / sample_rate and walks that many output positions at i × sample_rate / out_rate. It takes index from the floor, capped at frames − 1, and probably interpolates toward the next frame. When sample_rate equals out_rate, produced is exactly frames and every position is a whole number, so the interpolation is wasted per-sample arithmetic. The output vector is also appended to without any reservation, so long inputs can reallocate more than once.

I'll reserve out->size() plus produced up front, which covers both paths. When the rates are equal, I'll push mono_at(i) clamped to the int16 range for each frame and return early. I'm keeping the general loop rather than tuning it, because the equal-rate case is the one that needs a plain downmix. A test should check that equal-rate input yields exactly frames samples and that existing contents of out are kept. It should also compare the values against the interpolating path on the same input, since that path's rounding still needs a look to confirm they agree.